Shape codes for ordinaries and partitions are passed around as plain ints. Nothing stops a line code, tincture or count from landing where a shape is expected. Shape codes should carry their own type throughout the drawing code, so that such mix-ups fail to compile and the signatures say what they take.

Today ShapeTakesLozenges and ConjoinedLozenges take the shape as an int and compare it against kFess, kBend, kBendSinister, kPale, kChevron, kCross and kSaltire. The same is true of ShapeTakesTwoLines, ShapeTakesPosition, LineStyleMirrored, PartitionSides and the parted-pattern helpers. An int here reads the same as a line code or a tincture. LineStyleMirrored, for example, takes lineCode, shapeCode and partitionCode as three ints in a row, so swapping two of them compiles silently. I'll use the ShapeCode type throughout, with kNoShape replacing the old -1 sentinel in OrdinaryKey. I won't just rename the parameters, because that leaves the compiler unable to catch the mistake.

In this file only the two signatures and their header declarations change, and the comparison bodies stay the same. The knock-on work is elsewhere. Places that pull a raw code from a word, such as S1(s, 0), now need an explicit ShapeOfCode conversion. ConjoinedInLine should take its direction as a ShapeCode rather than relying on magic numbers 0, 3 and 1. The line-style header has to include ShapeCode.h. Behaviour should not change, so existing rendering tests must pass unchanged. It would also be worth pinning down that ConjoinedLozenges stays empty for a shape outside the seven it accepts.